Compressing a password-protected PDF does nothing today. The compress operation opens the bytes, sees that the document is locked and returns the source unchanged, even after the user has already unlocked the file in the editor. Users of protected documents get no size reduction at all. Compression should accept the password the document was opened with, work on the unlocked content, and produce a smaller file that keeps its encryption and passwords. Without a password, locked bytes should still come back unchanged. The screen preset should also cap image resolution by the area each image is drawn on.

Right now `compress(const QByteArray&, CompressionPreset)` opens the source with `pdf::Document::fromData` and returns the source as-is if opening fails or the document `isLocked()`. The second pass does the same thing. It re-opens the plain write to re-encode images and skips the work when that copy is locked. So for an encrypted file neither pass runs, and the result is always the original bytes. The overload that takes a `pdf::Document` just forwards to the bytes version, so there is no way for a password to get through.

The fix is to pass the password down. Both overloads get a trailing `const std::optional<QString>& password` defaulting to nothing, so existing callers keep their behaviour. Both places that open bytes need the same logic: open, and if locked, try `unlock` with the password; otherwise give up. I'll put that in one small helper in an anonymous namespace, `openUnlocked`, which returns a null `DocumentPtr` on failure. That removes the duplicated `Result` handling and the odd `Result::failure({})` construction in the second pass.

A naive route would be to decrypt and write the document out plain, then compress that. That would hand the user an unprotected copy of a protected file. Instead I'm relying on the document's writes keeping their encryption and passwords once unlocked. That is why the plain write read back in the second pass is itself locked, and why it also has to be opened with the same password. The header comment should say this: protected bytes are opened with the password and the result keeps its protection, and without the password they come back unchanged. The caller side, where the compression sheet passes a password into `compressSnapshot`, is a separate change. Where that password comes from for an unlocked open document still needs a look.

While I'm in the re-encode options, the screen preset only capped `maxPixelSide` from the longest page side. An image drawn small on a page that keeps its text could stay oversized. So when `optimizeForScreen` is set, I'll also pass `screenDpi = s.dpi`, letting recompression limit images by their drawn area. When the preset is not for screen, both stay at their defaults, as before, where `maxPixelSide` was 0.

Edge cases to cover: a wrong password (`unlock` fails), which should return the source unchanged. An unprotected document with a password supplied, which `openUnlocked` should simply ignore. And a plain write that can't be reopened, which falls through to the existing size comparison. Tests should check three things. A protected file compressed with its password gets smaller. The result still needs the password to open. The same file without the password comes back byte-identical. They should also check that under the screen preset, an image drawn small on a text page is downsampled.